When a mesh file fails to load, the only message the user gets is a fixed line saying the file could not be read. It does not say whether the file is missing, cannot be opened, is too large or ends early. The message should say what is actually wrong with that file, so the user can fix it or pick another one.

Today ReadCompleteMeshFile calls ReadLlmFile into a scratch mesh and returns false whenever the status is not kRead or the report says the data is not a complete mesh. Both the status and the LlmReadReport are thrown away at that point, so the view can only show its constant kUnreadableMesh text. I want the caller to get both values for a refused file. The plan is an optional out-parameter that defaults to null: a small struct holding the LlmFileStatus and the report, filled in only on refusal. Existing callers keep compiling, and `mesh` still stays untouched on failure. The header then needs to include LlmFile.h and LlmReadReport.h, since the struct holds both by value.

In the view, LoadMeshFile passes the struct and builds its text from the path and the refusal, using a new panel helper in place of the constant. A test should cover two cases of a refused file: a missing file and a truncated one. Each should come back with its own status or report filled in, and the loaded mesh should be left as it was.